When the link to the station server goes while the transmitter is keyed, the owed key-up depends only on whether the picture says this program is transmitting. It is also tracked loosely in the link state. That misses cases where the program still holds the transmitter, or where a key-up was sent but never confirmed. What this program owes the transmitter needs one reliable owner. The key-up must be paid even after a disconnect, a lost link or a stop, and the station must not be left keyed.

Right now StationLink is handed a `transmitting` callback that reads `picture_.transmitting`. Its private `noteKeyUpOwed` sets `ctx_.link.keyUpOwed` whenever that callback is true. `disconnectLink`, `linkLost` and `closedByTheStation` all go through it. The trouble is that "keyed as the picture thinks" is not the same as "the transmitter this program holds". Also, once a key-up goes out on a dying link, nobody can tell whether it arrived. I'm replacing the callback with a reference to a shared `TransmitterHold` owned by AppCore. AppCore also feeds it lines sent, unread bytes and bytes read, so the hold itself can tell whether the station was heard after a key-up.

In `disconnectLink` I send the key-up when the program holds the transmitter or owes a key-up. If the owed one went out, I mark it sent, and I follow with a status request. Every path that ends the link calls `noteLinkGone`. I'm dropping `noteKeyUpOwed` rather than patching it, since the link state should stop tracking this. Tests should pin three things: disconnect while holding sends a key-up and a status request; a lost link while holding shows the key-up-owed message; and a key-up that is never heard stays owed for the next login.